The code that fills the G columns (G3 to G7) repeats itself: a long-term branch and a short-term branch each spell out the same two differences and three agreements, differing only in which averages and trend lines they use. That makes it hard to see at a glance which difference pairs with which trend line for each term set, and a change to one branch can easily be missed in the other. I want the G columns described once, with the per-term-set choices set out side by side. The output, including each column's oldest row and the ST column, must stay exactly the same.

Today `Compute` fills G3 through G7 in an if/else on `terms.longTerm`. In the long-term branch G3 is ma25 − ma75 from `last - 74`, and G4 is ma25 − ma200 from `last - 199`. G5 and G6 are the agreement of ma25 − ma200 with S3 and S4, and G7 is the agreement of ma25 − ma75 with S4. In the short-term branch G3 is close − ma25 and G4 is ma5 − ma25, both from `last - 24`. G5 is the agreement of close − ma25 with S2, G6 of ma5 − ma25 with S2, and G7 of ma5 − ma25 with S3. Each agreement's oldest row is the smaller of its difference's oldest row and the trend line's `out.oldest`. The two branches have the same shape, and only the operands change.

I want to pull out what varies. There are two difference series per term set, each with its own oldest row. There are also three agreement columns, each naming a difference (0 or 1) and a trend line. I will compute both differences into vectors of `rows` entries over `first..last`, choosing the operands by `lt`. Their oldest rows go in a two-entry array. G3 and G4 read straight from those vectors. The agreements come from a small static table with one row of three entries per term set, recording column, difference index and line. A single loop then fills each agreement with `std::min(diffOldest[g.diff], out.oldest[g.line])`. I prefer this to, say, binding the two difference lambdas by term set and keeping five `fill` calls per branch. That would still leave the pairings buried in code instead of in one table a reader can check against the other term set.

I need to check each table entry against the old branches. Short term is G5 = (0, S2), G6 = (1, S2), G7 = (1, S3). Long term is G5 = (1, S3), G6 = (1, S4), G7 = (0, S4). The oldest rows are `last - 74` and `last - 199` for long term, and `last - 24` for both short-term differences. These all match what the branches do now.

Evaluation changes from lazy to eager. The old lambdas only ran on rows `fill` visited. Now every row from `first` to `last` is computed up front. That should be harmless as long as ma5, ma25, ma75, ma200 and `close` all hold at least `rows` entries and the rows past a column's oldest row hold ordinary values. Probably they do, since they are indexed the same way elsewhere, but I still need to look at how they are sized. I also need to confirm that `rows` is the name in scope for the row count. The closure captures `d` and `line` by reference for the duration of each `fill` call. That is fine as long as `fill` runs its callable right away and does not store it, which still needs a look.

Removing the `s2`, `s3`, `s4` references and the `s2Old`/`s3Old`/`s4Old` locals breaks the later ST column, which uses `s3Old` and `s3`. There I will read `out.oldest[kS3]` and `out.values[kS3]` directly, so its bound and its `> 0` test on S3 stay identical. Nothing else in this function should have depended on those names, but a compile will confirm it. The GUI refactors going on alongside, with rows models and tool windows, are the same kind of deduplication and do not touch this code.

A test should pin, for both a long-term and a short-term term set on a series long enough to reach ma200, the values of G3 to G7 on every row and each column's oldest row. Ideally it compares against values recorded before this refactor. It should also cover a series just long enough that an agreement's oldest row is set by the trend line's `oldest` rather than the difference's, to check the `min`. The ST column should be checked as unchanged as well.